Stopping the plain-text service relies on a flag guarded by the connection lock plus a timed condition-variable wait in the background thread that ends overdue connections. I want shutdown to be a lock-free signal that wakes that thread at once. I also want its periodic tick measured so that a system clock change cannot stretch or cut short the interval. Repeated start/stop cycles must leave no open descriptors, and a failed start must clean up after itself. Any failure to set up the stop signal should be reported with a clear message.

Today `Reap` takes `Mutex` with a `unique_lock` and loops while `Stopping` is false. Each pass waits on `Wake` for a tick of `header / 10` milliseconds, clamped between 10 and 250, then scans `Connections` for ones past their deadline. `Stop` tears down the daemon, takes `Mutex` to set `Stopping`, notifies, and joins. `Start` resets `Stopping` before launching the thread. So shutdown depends on the connection lock being available. The periodic wake depends on `wait_for`, which on some toolchains probably measures against the wall clock rather than a monotonic one. Neither is what I want for a thread whose whole job is timing.

I'll replace the flag and condition variable with an eventfd, `StopReaper`, that the reaper polls with the tick as its timeout. `poll` takes a relative millisecond timeout, so the tick becomes a plain int. Stopping is one `write` of a 64-bit one, which needs no lock and cannot be missed, because the descriptor stays readable until closed. I considered a self-pipe, but eventfd is one descriptor, already sized for a counter write, and this code is Linux-specific anyway since it uses the epoll daemon mode. I also considered keeping the condition variable and switching to `wait_until` on `steady_clock`. That still leaves `Stop` needing the mutex, so I prefer the descriptor.

The loop shape changes a little. Each iteration polls first, without holding `Mutex`. It returns if the eventfd is readable, or if `poll` fails with anything other than `EINTR`. Only on a timeout or interrupt does it take a `lock_guard` on `Mutex` for the scan. The lock is then held only during the scan, as before, since the old wait released it too. An `EINTR` simply falls through to a scan. That is harmless, since scanning early only checks deadlines against `NowMs()`. Returning on an unexpected poll error means connections stop being reaped for that run. That is better than spinning, and the library's own inactivity time-out still backs it up.

Resource handling needs care on every path. In `Start`, I create the eventfd with `EFD_CLOEXEC` right after the listening socket is ready and before the daemon starts. If creation fails, I close the listening `fd` myself and fail with the `strerror` text, because nothing else owns that socket yet. If `MHD_start_daemon` fails, the library has already closed the listening socket, but the eventfd is mine to close and reset to -1. In `Stop`, I write, join, then close and reset to -1. A later `Start` then creates a fresh descriptor, and no stale one can be written to. The `write` result is deliberately ignored. The only realistic failure is a bad descriptor, and I mark the result `[[maybe_unused]]` to keep the warning quiet. `Stopping` and its reset in `Start` go away, and so do the `<condition_variable>` include, in favour of `<cerrno>`, `<poll.h>` and `<sys/eventfd.h>`.

One ordering point stays as it is. `MHD_stop_daemon` still runs before the reaper is told to stop. The reaper may therefore still be scanning `Connections` while the daemon closes connections. That was already true, and whether it is sound depends on how connections leave the set under `Mutex`. That deserves a look, but nothing here changes it.

A test should start the service with a long header timeout and check that `Stop` returns promptly rather than after a tick. It should run several start/stop cycles and confirm the process's open descriptor count does not grow. It should force a daemon start failure, for example a bad certificate path with TLS, and confirm the eventfd is not leaked. It should also confirm that an idle connection past its header deadline is still closed, so the reaper keeps working between stops.